After a file dialog or a confirmation box closes, the main window keeps showing the dialog's leftover image until the command that opened it finishes its work. The window should be repainted as soon as the dialog goes away, so a long command never shows a stale, half-covered screen.

In QtWindowSystem::RunFileDialog, dialog.exec() returns and the code goes straight on: it records the folder in lastFolders_ and hands the chosen path back to the caller. Confirm does the same after box.exec(). The caller is a command that then keeps working synchronously without going back to the event loop. The paint events queued when the dialog closed are therefore not handled until that command ends. Meanwhile the area the dialog covered stays unpainted.

The fix is to drain the pending events right after exec() returns, in both places. A ProcessPendingEvents helper probably exists or needs adding to the class. Repainting only the area the dialog covered would be narrower, but it would miss other queued updates. Flushing events is simpler, and it fits that the cursor work around the dialog already lives here. In Confirm I have to keep the exec() result in a local before flushing, and keep the Ok comparison unchanged. A test, if practical, should check that the window region is repainted before the command continues. At minimum it should check that both functions return the same results as before.